Undoing a CSV paste does not seem to put the editor back the way it was. Pasting CSV rows inserts them at the cursor, but after one undo the document state, cursor included, probably does not match what it was before the paste. Users expect undo to restore exactly that, as it does after 行挿入. Beyond the fix, three paste paths have no tests: unit-price paste (単価ｺﾋﾟｰ), CSV-row paste, and a row-copy paste that hits the item's row limit. Each should have a test that holds its current correct behaviour in place.

In OnEditPaste, the CsvPastePending == 1 branch calls SaveUndo, then SaveCursor(1), then loops RangeRowCount times to insert the rows from DovRowClipboard. Nothing saves the cursor before SaveUndo, so the undo step probably has no cursor position to go back to. That would explain why State() after OnEditUndo differs from the snapshot taken before the paste. Row insertion (行挿入) probably handles this by saving the cursor into slot 4 before its undo snapshot. I want the CSV branch to match it, so undo brings the cursor back to where the paste began.

The fix I have in mind is to call SaveCursor(4) just before SaveUndo, with a comment that ties it to 行挿入. I am not going to move or reuse the existing SaveCursor(1). Another branch calls RestoreCursor(1), so slot 1 probably holds the cursor position the paste itself returns to. Slot 4 looks like the one undo reads, but I still need to confirm that OnEditUndo actually restores from slot 4 before I rely on it.

The CSV test pastes three rows into a two-row item at row 2. It then checks the order r1, csv1, csv2, csv3, r2, and that column 27 of the first pasted row reads "  1.0". It checks that CsvPastePending drops to 0, that recalcNeeded is 1, and that the rows are numbered. A second OnEditPaste must not paste again, so rowsInItem stays at 5. The last check is that a single undo returns State() to the snapshot from before the paste. That final check is the one that pins the fix.

For unit-price paste, I set up four rows and five copied rows carrying prices in columns 13 and 48 and remarks in column 20. The range is 1 to 5 and the cursor sits on row 3. The copied values should fill rows 3 and 4 in order and no row should be added. Row 2 keeps a price of 0, and row names, currentRow and the pending flag come out right. Remarks should carry over only when tankaCopyRemarks is set. I run both settings of tankaCopyRemarks in one loop, so the same setup covers both cases.

The row-limit case starts with three copied rows and sets rowsInItem to 9998 to stand in for a nearly full item. The prompter should show "１項目の行数が最大値を超えました". Only one row should go in, which leaves rowsInItem at 9999. The pasted r1 sits ahead of the original r1, and the kGyouCopy pending flag must still be cleared, so a later paste does not try to continue.

I am not changing the unit-price or row-limit code; those tests only hold its present behaviour. The CSV undo check, by contrast, should fail until the SaveCursor(4) call is in place.